Converting many pictures one after another is slow because every conversion builds a brand-new pixel store and throws it away afterwards. For small pictures, setting up the store costs more than decoding them. Callers who convert batches on one thread want the store carried from one picture to the next. It must come back zero-filled, leave nothing behind on disk, and be freed when no longer wanted.

Today Bitmap::Create always calls pixels_.AllocateUnnamed(size, "PIXSPOOL") for a fresh unnamed backing store. Bitmap::Release always calls pixels_.Release(true), which frees the store and deletes its file. So a loop of conversions pays for a new store every time. I'll add a keepStore_ flag on Bitmap, set through KeepStore(bool). When the flag is on, Release leaves pixels_ mapped. Create first tries pixels_.Reuse(size), which succeeds only when the existing mapping holds at least size bytes. Reuse zero-fills those bytes, so a reused store looks just like a new one. When the picture is too large, Create falls back to AllocateUnnamed as before. Keeping the policy in Bitmap is better than having callers hold the MappedBuffer themselves, because the converter only sees Bitmap.

One edge case: turning keeping off while no picture is live (bits_ == nullptr) must free the kept store right away. A test should keep the store and fill it with 0x77. It should then check that Release leaves the same spool, and that a smaller Create reuses it all zero. A larger Create should leave just one spool. Finally, KeepStore(false) after Release should leave no spools.